The main window gives no sign when the catalogue in use is old. A signed catalogue can be weeks or months out of date while the program goes on using it as if it were fresh. When the catalogue's signature has grown stale, users should see a notice of how many days ago it was signed, with the signing date available. An old list is still better than none, so the catalogue stays in use. The age should also go to the trace.

Right now VerifyTrustedComment checks the trusted comment's signature and then parses its fields inline. The "timestamp:" and "file:" fields are required, and "expires:" is optional and must be a time when present. The result is a TSignedFacts. The caller that re-checks a signature accepted earlier, TTrustedKeys::AcceptedTimestamp, keeps only the timestamp and reports failure as -1. The main window needs the whole set of facts to judge freshness against the expiry. So that caller has to return an optional TSignedFacts, and VerifyTrustedComment has to keep returning the full facts.

I'll move the field parsing out into its own function, ReadTrustedComment, declared in the header with its own description. VerifyTrustedComment then only checks the signature and hands the comment to it. The behaviour stays the same: the same fields and the same ESignatureError messages. I prefer this to copying the parsing again, and a standalone parser can be tested on a bare comment string without building keys or signatures. The header comment on VerifySignature should point to ReadTrustedComment.

Elsewhere, the window gets a label that replaces the "choose" label when the catalogue is not current. The trace gets a helper for UTC time text, and the signature size limit needs a second look, because long trusted comments now matter. Tests for ReadTrustedComment should cover these cases: a missing timestamp, a missing file, an absent expiry leaving Expires empty, an expiry that is not a time raising with the text in the message, and a good comment giving all three facts.